The Sensor page constructor wires itself to the PostMsg hub with string-based SIGNAL/SLOT connections. These are checked only at runtime. A renamed signal, a changed parameter type or a misspelled slot still compiles, and then fails quietly with a warning while the page stops updating. Sensor updates, report rate, DPI, DPI LEDs, form reset, hide-model and language changes should all be wired so the compiler rejects any mismatch. Each one must behave exactly as it does today, including which connections block across threads. The other hub-connected pages are due the same treatment.

In the Sensor constructor there are eight connections to the PostMsg singleton, all using the SIGNAL()/SLOT() macros. Five pass Qt::BlockingQueuedConnection: SigUpDataLightSensor, SigFormReset, SigUpDataReportRate, SigUpDataDPI and SigUpDataDPILed. The other three use the default type: SigHideModel, SigUpDataSensorUIB and SigAllLanguage. Some signal and slot names differ on purpose. SigUpDataLightSensor goes to SlotUpDataSenSorUISensor, and SigUpDataSensorUIB goes to SlotUpDataSenSorUIB, with the odd "SenSor" casing. This is exactly where a string connection can break without anyone noticing. The slot names are normalized strings matched against moc data at runtime, so a typo or signature drift only shows up as a console warning.

I'm switching every connection to the pointer-to-member form, &PostMsg::SigX and &Sensor::SlotY. I'm keeping each connection type exactly as it is now. The five blocking ones have to stay blocking, because the emitter presumably runs on a worker thread and relies on the UI having applied the data before it continues. The others stay on the default. I'm not rewriting the calls as lambdas. Plain member-function pointers are enough here, and they leave the existing slot functions as the single point of behaviour. I'm also leaving the SlotAllLanguage(CurrentLanguage) call in place right after the connections.

One edge case is overloads. If any of these PostMsg signals or Sensor slots is overloaded, taking its address becomes ambiguous and I'd need qOverload. That will show up at compile time, which is the whole point. Another is FlashDataMap. It crosses threads through queued connections, so it still has to be registered as a metatype. The functor syntax doesn't change that, and registration probably already exists because the string version needed it too. Also, a function-pointer connect accepts any slot, not just members declared under "slots:". It still needs the methods to be reachable as Sensor members, and PostMsg's signals to be accessible, which signals normally are.

The same migration is needed in LampLight, Buttoninterface and FormSetting, and it covers their QTimer, scrollbar and button connections too, so the codebase ends up consistent. A test should emit each hub signal once and check that the matching Sensor slot runs. It should also check that the blocking connections still block when the signal is emitted from a non-GUI thread.